When a test runs several browser pages, one per signed-in account, the helpers that report the page's open chat and its latest "chats" report mix all the pages together. The caller gets whichever page spoke last. Tests need to ask about one account's page, and existing callers should keep working unchanged.

Right now `Peers::openChat()` walks every record and keeps the jid of the last "page" record of type "open-chat". `Peers::chats(from)` likewise keeps the newest "page" record of type "chats" from `from` on. Neither looks at which page sent the record. With two accounts each driving a page, the answer is whichever page reported last, so a test cannot check what Alice's window shows as opposed to Bob's. I can't tell from these functions alone whether page records carry a "user" field, so the page side needs a check that it stamps one. The filter relies on it.

I'll add an optional `user` argument to both. When it is empty, behaviour stays as it is, which keeps current callers working. Otherwise a record matches only if `record.text("user")` equals it. `chats` keeps `from` as the first parameter so existing calls still compile, and `user` goes after it. A separate per-user function would duplicate the scan, so I'm not adding one. Edge case: with a user given but none of that user's records present, `openChat` returns "" and `chats` returns nullopt. A test should check that two pages reporting different chats give distinct answers per user, while the unfiltered call still returns the newest report overall.